The weather test says the kind "feeds the accumulators", but it only checks the rain total (Vettä). The sunshine total (Aurinkoa) is never given a start value or checked, so a wrong decay or gain there would go unnoticed. The test should cover both.

In this test, Keli runs twice. Kind 1 comes from the first scripted draws and kind 6 from the second. Only Vettä is checked: its expected value is 10 scaled by 0.92 twice, with 0.8 added after the second day. From that I infer each day decays an accumulator by 0.92, and the matching kind adds 0.8. If so, Aurinkoa should pick up 0.8 on the kind-1 day and only decay on the kind-6 day. I want the test to hold that mirror image explicitly.

I set Aurinkoa to 5 before the run. Left at zero, the first day's decay would be invisible, so a missing 0.92 factor would show only on the second day. The expected value is 5 times 0.92, plus 0.8, then times 0.92. Each step is cast to float, so the value matches single-precision rounding after every operation and EXPECT_FLOAT_EQ compares like with like. The order matters here: on the kind-1 day the decay comes before the gain. Nothing outside the test should need to change, assuming Keli already updates Aurinkoa as I read it. That needs a look when I run the test.